An exception thrown while the device-change notices are handled is not dealt with the way our other threads deal with one. If the callback throws inside the window procedure, the exception tries to unwind through the system's frames. On 64-bit Windows it can be swallowed silently when the message was sent from another thread. Such a failure should end the run with status 1 and print the message, as it does elsewhere, however the procedure is called.

The notifier runs its own thread. That thread creates a message-only window whose WindowProc handles WM_DEVICECHANGE by looking up the WinDeviceNotifier stored in GWLP_USERDATA and calling into it. Every other message goes to DefWindowProcW. Right now neither the thread body nor the procedure is guarded. An exception from Run would reach the edge of a std::thread. An exception from the user's callback would try to pass up through user32's dispatch frames, which we do not own, and on 64-bit Windows a message sent from another thread can simply swallow it.

Guarding only the thread lambda with RunGuarded is not enough, because the dispatcher sits between the procedure and Run. So I am renaming the current body to HandleMessage and making WindowProc a thin CALLBACK wrapper. The wrapper runs HandleMessage inside RunGuarded and returns its LRESULT, with 0 as the default if the call never returns. That way the run ends inside the procedure itself, before the exception can reach system code. I am also wrapping Start's thread lambda in RunGuarded, so that a throw elsewhere in Run ends the run the same way. RunGuarded presumably lives in base/Unexpected.h, so I need that include.

The tests should be death tests that expect exit code 1 and output matching "tavlin: .*the notice broke". One test uses SendMessageW from the test thread, the cross-thread case where the exception would be swallowed. The other calls the procedure directly through CallWindowProcW, with a catch that exits 0 if the exception ever escapes the procedure. The window can be found with FindWindowExW under HWND_MESSAGE. The test must undefine windows.h's LoadString after our headers.